The search results screen shows its hits in a grid that is filled cell by cell as widget items, with the headings, move counts and each row's hit index written into individual items. That ties the results data to one kind of view and rebuilds every cell on each refresh. I want the results list to present the search results as a model behind a table view, opening in the order the hits were found (by file name) until a heading is clicked, while still sorting by column, double-click replay, "replay chosen" and the recording-time guard all working as before.

Today the screen builds a QTableWidget with a fixed Column enum and ColumnCount, sets the six Japanese headings through setHorizontalHeaderLabels, and in refresh turns sorting off, sets the row count to the number of hits and writes an item per cell. The moves column holds an int in DisplayRole so it sorts numerically, and column 0 carries the hit's index in UserRole so a row can be traced back to its SearchHit after sorting. Double-clicks reach replayRow through cellDoubleClicked, and the "replay chosen" button reads currentRow.

I am moving the screen onto a QTableView whose data comes from a dedicated model over the search results, with the continuation letter supplied by a callback from refresh. The view keeps the same object name, edit triggers, row selection, single selection and hidden vertical header, and sorting stays enabled; I set the sort indicator to -1 first so the list opens in the order found instead of sorted by whichever column the header would otherwise mark. Double-click now comes from QTableView::doubleClicked and hands index.row() to replayRow, and the button checks currentIndex().isValid() rather than a negative currentRow. I could have kept the widget and only changed how it is filled, but the data is already a list of hits, and a model lets the view ask for it rather than having it copied into items.

The tests in this file still speak the QTableWidget API: rowCount, columnCount, item(), horizontalHeaderItem, sortItems and cellDoubleClicked. None of those exist on a QTableView, so they have to go through grid->model() instead. I add a small cell lambda that reads model->index(row, column).data(role), defaulting to DisplayRole, so the checks stay short. Headings come from headerData on the horizontal orientation. The moves column is still found by looking for the column whose first-row value has type Int, which relies on the model returning an int there rather than a string; that is worth keeping as an assertion because it is what makes numeric sorting right. Sorting goes through the view's sortByColumn, and the double-click is simulated by emitting doubleClicked with the model index.

The delicate case is replaying after sorting. replayRow takes a row "as it is sorted now", so whatever model the view exposes must map that displayed row to the right hit. The test reads UserRole at column 0 of the last displayed row, looks up that hit, double-clicks the row, and checks that Replay is shown with a ChosenRecord whose stopAtStones equals the hit's match moves, whose catalogue entry's file name plus recordExtension is the hit's file name, and that the shown move count matches. Doing this for both ascending and descending orders pins down that sorting actually reorders what the model reports and that the UserRole index travels with its row. Because the test only talks to grid->model(), it holds whether sorting happens inside the model or through a proxy.

The recording test keeps its meaning: with fromGameBeingRecorded set, double-clicking the first row must not navigate and a label must tell the user; it only needs the row count and the double-click rewritten against the model and view.

Elsewhere the header swaps the forward declaration and member type and adds the model member, and the replay search test's helper that reads listed moves, game names from column 0 and the per-game row count needs the same model-based rewrite. The order-found opening is not asserted here; it probably deserves its own check later.